The errors reported when a match record (replay) fails to load are hard-coded Russian strings. They are assembled by concatenating fragments around field names, line numbers and limits. That makes them impossible to translate: a player running the game in another language still sees Russian, and a translator could not reorder the pieces even with access to them. Every message the record reader can produce should go through the game's translation mechanism, under its own context, with numbers and names as substitutable slots. The Russian wording should stay as it is today.

The record reader validates a replay file line by line. The Fields helper checks each JSON object: whether a field is present, whether it is an integer within lo..hi, a boolean, a finite single-precision number, text within a byte limit, a 16-digit hex hash, an array of a given size, or an extra unknown key. Its failure messages are built like "поле «" + key + "» не целое число в пределах " + lo + ".." + hi. ParseLine, ReadHeader, ReadOrderLine, ReadEnd and ReadRecord produce further messages the same way, for example the line number, the newer format version, the file size in bytes and MB, and the byte offset of bad UTF-8. None of them pass through translation, so they are fixed Russian.

Wrapping each literal in GH_TR is the obvious step, and the other save and replay code is taking the same route: the decoder under "Decode", the Replayer under "Recorder", the journal under "Journal". I'll use the context "Record" for this reader. Wrapping alone would leave sentences cut into pieces, though, and a translator cannot move a number inside a sentence whose halves are separate strings. So wherever a message embeds values, I'll make it a single template with %1/%2 and fill it with Fill, passing the stringified values. This covers the range message, the unknown order kind and hand, the extra field, the "Строка %1" prefixes, the count mismatch in ReadEnd, the version messages, the size and UTF-8 messages, and "Строка %1: %2." in ReadRecord.

One pattern doesn't fold cleanly. The field-name messages start with "поле «" followed by the key, and each Fields check appends its own tail. I'll wrap the shared "поле «" prefix and each tail separately rather than rewrite every check into a full template. For the range tail I'll still fill lo and hi into "» не целое число в пределах %1..%2". The array message has an optional clause " из N чисел". I'll build that clause from two translated pieces and put it into "» не список%1", an empty string when n is zero. This is not perfect for languages with a different word order, but the Russian output stays byte-identical and the change stays small.

The messages have to come out exactly as before. The MB figure is still kMaxRecordBytes / 1024 / 1024. Line numbers still use seq + 2 in ReadOrderLine and lines.size() + 1 or i + 1 in ReadRecord. The gameVersion text is still cut to 32 characters, and the unknown key to 40. Punctuation, including the closing period in "Строка %1: %2.", must survive the templating. Some messages nest: ParseLine's reason goes into "Строка %1: %2." and the saved-game error into "Начальная позиция записи повреждена: %1". The inner text arrives already translated, so it is passed as a plain argument and never translated again.

The new include of platform/Texts.h goes next to Record.h. While I'm there I'll also move the StateHash and Text includes up into that group. I should check that GH_TR yields something that converts to std::string so it can be concatenated with key and std::to_string. I also need to confirm that Fill takes a format plus an initializer list of strings; the other files already use it this way. The translation catalogue will need the new "Record" entries, and that part of the tooling still needs a look.

Tests should check that, with no translation loaded, the messages match the old Russian exactly. The cases are: a too-large file, bad UTF-8 at a known byte, an out-of-order seq, an out-of-range integer field showing "..", an array of the wrong length, an extra key, a newer header version, and the orders count mismatch. A test with a stub translation should show that the placeholders are substituted in the translated order.